A class session never ends today. Teachers have no way to close one, and a session that ran over, or was followed by the next lesson of the same subject, stays open indefinitely. Students, lobby entries, raised hands, speak turns, boards and join-link sign-ins all linger. A student a teacher removes keeps their media connection. Nothing records when staff were in the room.

Wanted: teachers can end a session, and sessions that are over end on their own. Ending one clears everyone out, closes its boards, revokes its join sign-ins and writes its record. Staff attendance is kept, and removal actually disconnects the student.

Right now the only check on staff is `refuseUnlessStaff`, and it only asks `watchRoleOf` whether the caller is a lead or assistant of the session. It never asks whether the session is open. `remove` marks the student out, notifies the room and calls `leftRoom`, but nothing reaches the media server, so the student stays in the media room. The lessons table has `ended_at` but no reason column. Nothing sets `ended_at`, and no table holds staff presence. So I need a migration step that adds `lessons.ended_reason` and a `staff_attendance` table, one row per entry, closed by `left_at`.

The core is a single `endSession(sessionId, reason, at)` that runs inside the caller's transaction. It sets `ended_at` and `ended_reason` only where `ended_at IS NULL`, and it returns early when nothing changed, which makes ending idempotent and race-tolerant. After that it closes open staff attendance and open seats, and it moves WAITING and ADMITTED lobby entries to LEFT. It deletes raised hands and ends speak turns. It closes every board except PREP, since a lesson's preparation belongs to the teacher, not the class. It revokes the session's join links and the sign-ins those links opened, and it inserts the session record with `ON CONFLICT DO NOTHING`. One routine means a teacher's end, an automatic end and a next-session end leave the database in the same state. The media room deletion and the board cache drop happen outside the database, so they go through `afterCommit` and a callback the server wires. They must not fire if the transaction rolls back. The server posts media work to the I/O thread because the class room runs on request workers. Removal gets the same treatment through its own callback.

`endDue` picks lessons that are not ended, have opened (starts_at minus `kOpensBeforeStartMs` is at or before now) and are not marked unheld. Somebody must also have entered them, through staff attendance, a seat or a lobby entry. A session nobody came to was never held, so it gets no record. A session whose `ends_at` plus `kClosesAfterEndMs` has passed ends as AUTO at that close time, not at now, so a late sweep does not stretch the record. A session that is not yet past its close time ends as NEXT_SESSION at now when a later session of the same subject has opened. I collect the rows first and end them after the scan, so the running statement is not updating the table it reads. A repeating task on the I/O thread calls this periodically and logs failures, and the next round simply retries.

`refuseUnlessStaff` now also requires the session's facts to exist and its state to be OPEN. Otherwise it refuses with the state itself, NOT_YET or ENDED. This changes every existing caller too. After an end, `remove`, `answerTurn` and the rest refuse, which is the point, but I should look through those callers for anything that staff legitimately do outside the open window.

`staffEntered` returns true without writing when this device already has an open row. Otherwise it closes any open row of that account on other devices, inserts a new row with MAIN_TEACHER or ASSISTANT taken from the watch role, and notifies. `staffLeft` closes only this device's row and notifies only if one changed. Host state is realtime and in memory. A map guarded by a mutex records the controller and since when, and when the controller drops, it records when they were lost. A drop with no current holder changes nothing, except that a session never seen before gets an empty entry.

Tests should pin down the following. Ending twice changes nothing the second time. After an end, every seat, lobby entry, hand, turn, non-PREP board, join link and join sign-in is closed, and the record's present count matches the seated students. `endDue` skips an unentered session, ends an overrun one as AUTO at its close time, and ends one whose successor opened as NEXT_SESSION. Staff calls are refused before the session opens and after it ends. Entering on a second device leaves exactly one open attendance row.